The reconnection tests build the same first-deal packet twice, in full: seat 1, three cards (eight of hearts, nine of spades, ten of clubs), once in the seat-in-a-deal setup and once in the proxy handshake test. The only thing that differs between the two is the server tag. This happens while the own-play code in the client is being folded into one shared path. The tests should state that opening deal once, so that both stay in step and the test bodies read as steps, not as card lists.

Right now SeatInADeal and the test ThroughTheProxyEachAttemptRunsTheHandshakeAndFailuresShowNoBo both call DealFirstPacket(1, 1, 2, …) with the same three MakeCardWord entries, wrapped in Tagged. SeatInADeal passes kLoginTag and the proxy test passes kLastTag. Both then check that h.client.table.HandInProgress is true. If the copies drift apart, one test could seat the player with a different hand without anyone meaning it. In the client, the shared tail of TakeOwnPlay and SubmitPlay is being folded into one LayOwnPlay routine, and this is the same kind of tidying on the test side.

I'll add a small helper near Tagged that takes a ServerTag and returns the tagged first deal. The tag stays a parameter because the two callers really do differ: SeatInADeal still sends an unhandled packet after the deal carrying kLastTag, while in the proxy test the deal is itself the last packet before the break. I considered building the whole packet, tag included, as a constant. That would not fit, since the two callers need different tags. A parameter is simpler.

Behaviour must not change. The seat, the counts and the three card words stay exactly the same, and each call site keeps its own tag. I'll put a comment on the helper saying it is the first three cards of a deal at seat 1. The existing assertions (HandInProgress, SessionActive) keep guarding that the deal still lands. No new test is needed, but I should check that both tests still pass with the helper in place.